A screen reader walking the Library window runs into things no sighted user sees. It finds hidden dock panels and tab pages that sit behind other tabs. It also finds bits Qt makes for itself, such as rubber bands and dock separators. The accessible tree should offer only what actually shows: each dock as a named pane with its visible title-bar buttons, the current tab page, and shown docks only.

Today the window's code has a local DescribeDock that makes the instrument dock a Pane and hides its title-bar buttons from the tree while they are hidden. The collection and history docks get no such treatment. Every child QDockWidget of the main window is offered even when hidden, as the History dock is at start. Each QTabWidget's QStackedWidget offers every page, not just the current one.

I'll move the dock helper into the shared accessibility header as OfferDock and call it for all three docks. I'm adding OfferCurrentPageOnly, which marks the stacked widget's pages to be left out while hidden, and OfferShownDocks, which does the same for the window's direct dock children. Because OfferShownDocks scans children only once, it must run after every dock exists, so I call it at the end of createInstrumentPanel. Separately, Presented should skip Qt's own parts, identified by their objectName. A test should check that a hidden dock and a non-current page are absent from the accessible children and reappear once shown.